Loading XML from a file or from an input stream is written out separately in several places, and the copies have already drifted. XmlNode::readFile opens the file itself instead of reading it the way the document reader does. Reading from a file or a stream should behave the same everywhere.

Right now the document reader's readDocument(fileName) calls FileBytes::readText itself and throws std::runtime_error "cannot open" when that fails. Its stream overload drains the istream with istreambuf_iterator. XmlNode has its own readAll helper for streams, and its readFile opens a binary std::ifstream and throws its own cannotOpen error. So file loading goes through two separate paths, which is probably not intended. I'm moving both operations onto XmlStream as static factories, fromFile and fromStream, because XmlStream already owns the bytes through its arena and every caller ends up constructing one anyway. A free helper in one of the callers would not be reachable by the others.

fromFile keeps the same "cannot open \"name\"" message that readDocument throws today. XmlNode::readFile will therefore throw that message rather than whatever cannotOpen builds, and cannotOpen's other uses still need checking. Both callers switch to the factories and drop their local helpers and includes. The header only needs iosfwd. Tests should pin down the exception text for a missing file, that file and stream reads of the same content produce the same tree, and that an empty stream works.